Two launches started at nearly the same time can both end up as the first instance. The first launch only decides to listen, and binds its socket much later, after the app is built. Until then a second launch finds nothing listening and claims the role too. Also, each instance deletes whatever file is at the socket path, at start and at exit, even one that another instance has put there since. Wanted: exactly one instance per user takes the socket, and an instance removes only the socket file it created itself.

Today `launch` runs `hand_over` on a throwaway `io_context` and keeps only a `Role`. On `kListen`, `initialize` later unlinks the path and calls `listen_on` to bind. There is a gap between "no one answered" and "I am bound". During that gap a concurrent launch sees no listener, decides `kListen` itself, and its own `initialize` unlinks the first one's socket. `on_exit` has the same blindness: it unlinks `path_` even if the file there now belongs to another instance that found the path empty and replaced it.

I want the whole decision made in `launch`: try to connect, and if no one answers, bind right away while this user's launches are serialized. In the transport that serialization is a `flock` on a lock file beside the socket, and an instance removing its socket file at exit takes the same lock. The transport hands back a claim holding the role and an optional `ListeningSocket`, so the io_context include moves there. The bound socket waits in `listener_` until `initialize` has a strand from the runtime and calls `serve_on`. Binding early matters because a launch made together with the first one must find it listening rather than an empty path. I reset `listener_` after serving. If serving fails, I remove my own file and run alone, as before.

For removal I record the file's identity (`SocketFileId`, device and inode) when I take over the listener. `remove_own_socket_file` then unlinks only if the path still names that file. This covers both the failure path in `initialize` and `on_exit`. The header needs `listener_` and `socket_file_` in place of `role_`. A test should replace the socket file while the instance runs and check that the exit leaves the replacement in place. Test teardown also has to unlink the lock file, which the transport keeps for good.